Today the TLS listener's handshake never offers an application protocol, so clients that want HTTP/2 over TLS fall back to HTTP/1.1. The edge's visitors should be able to pick HTTP/2, with HTTP/1.1 as the second choice, and clients that offer neither should keep working over HTTP/1.1.

The server context built from the listener's QSslConfiguration never registers an ALPN selection callback. OpenSSL therefore never answers a client's protocol list, and the handshake ends with no protocol chosen. I want the server to prefer "h2" and then "http/1.1". The preference list goes in a constant in ALPN wire format, and a small callback runs SSL_select_next_proto over it. When that call doesn't report OPENSSL_NPN_NEGOTIATED, the callback returns SSL_TLSEXT_ERR_NOACK rather than a fatal alert, so a client that offers only other protocols still finishes the handshake and speaks HTTP/1.1.

I keep this as its own step instead of folding it into context creation. The listener calls it after building context_ in setConfiguration, and the API's Qt sockets keep their own configuration. The connection also needs a way to report the negotiated protocol, empty for none or plain TCP. Tests should cover three clients: one offering "h2" and "http/1.1" gets "h2", one offering only "http/1.1" gets that, and one offering some other protocol or nothing gets an empty result with a working connection.